The remote-control listener decides which UDP senders it answers using an allow-list read from settings (defaulting to localhost), but the parsing of that list and the address matching are buried inside the listener class. That logic cannot be tested without a socket, and it cannot be reused by anything else that needs the same sender filtering. I want the allow-list handling to stand on its own: same settings key, same defaults, same matching of IPv4 senders on dual-stack sockets, same log messages. The listener's visible behaviour should not change.

Today RemoteControl owns everything about sender filtering. An anonymous namespace holds the "Remote/allowedSenders" key, a default of 127.0.0.0/8 and ::1, and a helper plainAddress that turns an IPv4-mapped ::ffff: address back into plain IPv4. In the constructor, readAllowedSenders reads the list, writes it back to settings so the default appears there, and parses each trimmed entry. An entry containing a slash goes through QHostAddress::parseSubnet. A bare address becomes its own /32 or /128, because parseSubnet would read "10.0.0.0" as a /8. Entries that parse to a null address or a negative prefix are logged and skipped. isAllowedSender then loops over the resulting QList of pairs.

None of this depends on the socket or on the frequency callback, yet it can only be exercised by building a RemoteControl. I plan to move it into its own value type in a separate header. The type gets a fromSettings factory that does the reading, writing back and parsing, and a contains method that does the mapped-address normalisation and the subnet loop. The member is then built in the initializer list, and isAllowedSender becomes a one-line forward. I could keep free functions in an anonymous namespace, but that leaves them unreachable from tests. A full separate listener abstraction would be more than the problem needs. A small class with a static constructor keeps the call site trivial.

The drop message in readHamLibUDPData still prints the normalised sender and the settings key, so plainAddress and the key have to be public static members of the new type rather than file-local. In the header, the QList and QPair includes and the readAllowedSenders declaration go, and the new header is included because the member is held by value. The new files probably need adding to the build; that still needs a look.

A test should pin down the behaviour I intend to carry over unchanged. A bare IPv4 address matches only itself and not its /8. A CIDR entry matches addresses inside the range and rejects those outside it. A ::ffff:127.0.0.1 sender is accepted under the default list. Garbage entries and entries with surrounding whitespace are handled as before: skipped or trimmed. The default list is written back into empty settings. An empty list should reject everyone.